The row-hash list test uses only image heights that are multiples of four (4 and 200). Now that rows are hashed several at a time, a mistake in handling leftover rows at the end of an image or a parallel chunk could go unnoticed. The test should cover heights that leave remainders.

The test ListIsRowHashPerRowAndParallelMatchesSerial checks that row_hashes gives row_hash for each row, and that the parallel and serial results match. Row hashing is moving to groups of four rows with a per-row tail for the last 0..7 bytes. With heights 4 and 200, the group loop consumes every row exactly, so any remainder loop never runs. I am changing only the sizes, not the assertions. Heights 7, 9 and 203 leave 3, 1 and 3 rows over. Widths 3 and 5 give 12- and 20-byte rows, so each row ends in a four-byte pixel tail after whole eight-byte blocks. At 300 x 203 the image is about 238 KB. That is above the chunk size, now 128 KiB, so it still exercises parallel chunks. The chunk edges probably need not fall on multiples of four either. The comparison against per-row row_hash then pins the grouped path to the single-row result.